Profiles currently give only the mean energy of each image along a row or column band, with no uncertainty attached. That makes it hard to tell whether a bump or dip in a profile is real or just noise. Each profile point should carry a standard error for every image, taken from batch images when they are available and otherwise estimated from the band's cells. It should also be clear which of the two sources was used.

Right now Profile walks every cell position k along the axis and builds a CellRange band that is clipped to rows or columns first..last. For each image kind it stores Sum(images, kind, band) divided by band.cells(), or NaN when the band is empty. Nothing about spread is kept. I already have MeasureRegion in analysis/uncertainty, which gives a mean with an error and an approximate flag for a cell range, optionally using BatchImages. Reusing it per band is better than writing a second variance calculation inside Profile, and it keeps profile errors consistent with region errors. I will take the mean from it too, so the value and its error come from one place. That means I should probably check that MeasureRegion returns NaN for an empty band, as the old code did.

ProfilePoint gains keVError and an approximate flag. I take the flag from the All image, on the assumption that every kind uses the same source. Profile gets an optional BatchImages pointer that defaults to nullptr, so existing callers still compile. Tests should check three things: profile means match the old Sum/cells values, errors are approximate without batches and not approximate with them, and edge bands that are clipped still give sensible errors.